Committing a large change whose new bytes come from a filler callback is slow whenever the filler does real work for each piece, such as generating or transforming data, because every piece is filled one after another. Callers whose filler can safely run concurrently should be able to say so, and the engine should then fill and write pieces on more than one thread. The commit must keep its guarantees. Every piece is filled exactly once and lands at its place. If the filler fails on any piece, the whole file rolls back and the journal is gone, no matter what other threads had already written.

Today `apply_in_place` asks the `NewBytes` filler for each piece by position and writes it, with the journal letting a failed commit put the original bytes back. The pieces follow `kit::kPieceSize` boundaries, so a range starting at 50 and running `3 * kPieceSize + 50` bytes comes out as four pieces. The filler is only ever asked on one thread at a time, so a costly filler caps the commit's speed. I want an opt-in flag on `NewBytes` that says the filler may be called from several threads. When it is set, the engine shares the pieces out.

I can't reuse `run_ahead` for this. It makes work on threads of its own ahead of the one that uses it, which still leaves a single thread using it. Instead I'm adding `share_out` next to it in the same header. It hands out k = 0, 1, 2, ... to the calling thread and its own workers, works each k once, and stops at an empty batch or a failure. It returns the failure a single thread going in order would meet first, so the error the caller sees does not depend on scheduling. Workers will probably need to sum and write pieces themselves. For that reason the checksum moves out of the engine into a header of its own, and the write path needs a look for anything that is not safe to share.

The hard cases are failures. A failure can come on the first piece, a middle one or the last, while the other thread has already written later or earlier pieces. Rollback has to cover whatever landed. The test should run one clean case and one failure at each of positions 50, `kPieceSize` and `3 * kPieceSize`. It should count calls atomically and expect exactly four on success. On success it checks the exact bytes. On failure it checks the filler's `no_space_on_device` error and the original file, and every case checks that the journal is gone.